The judge cannot tell whether the reference run's output ever reached the table of rows after the column rule. When the row limit is zero, the rule is not looked for at all. The judgement should record, for the reference run, whether its table began.

Row_Limit already tracks In_Table_ internally. Allowed() scans for the column rule and sets it once the rule line has passed. But with Max_Rows_ of zero it returns early, before any scanning, so the flag never moves. Output_Record only exposes Cut() from the limit. The judge therefore cannot set Judgement::Reference_Table after running the reference, even though Judge::Run wants to store Reference_.In_Table() there.

The fix is to add a const accessor In_Table() on Row_Limit and forward it through Output_Record, the same way Cut() is forwarded. It is a plain pass-through, not a recomputation from the prefix, because the prefix may have been cut short. The companion fix to Allowed() keeps the early return when Max_Rows_ is zero, but only once In_Table_ is already set. Before that point it scans for the rule, then returns the full size, so an unlimited run still gets no cutting. A test should run with no row limit and check In_Table() is true after output that contains the rule and false for output that never has it. It should also check that an output split so the rule arrives across two writes is still recognised.